The decision rules reach into the raw seat record for hand facts. They read v.Seat().dblHandValue, lngOuts, booGutshotDraw, lngOvercards and lngHandTotalBet, and they look up the first hole card's rank through udtCards. This repeats the same lookups in many places. The rules should read these facts from the view object `v`, which already exposes fields like boardRank, so that they are shorter and uniform while the poker decisions stay the same.

In this file, the two-pair-with-top ladder row compares boardRank[1] against Int(v.Seat().dblHandValue) - 200, and FourOfAKind passes v.Seat().dblHandValue to QuadsKicker. Both go through the seat record, while the other fields these lambdas read, such as boardValue, raise, preflopRaises, postflopRaises and inHand, already sit directly on `v`. I want one uniform access path. I'm switching to v.handValue. It has to hold exactly the seat's dblHandValue, decimals included, because QuadsKicker depends on the decimals for the quad kicker. I'm leaving v.Seat().lngHoleCardsUsed alone in FourOfAKind for now.

The same swap happens in the sibling rule files, with v.outs, v.gutshotDraw, v.overcards, v.handTotal and v.hole1Rank. The last one replaces the udtCards lookup on lngHoleCards.at(1). Adding those fields to the view, filled once from the seat, is probably done elsewhere and needs a check. Tests should confirm that the decisions don't change: quads on board with an ace kicker still triggers the "Small bluff" raise when no human is in the hand, and the two-pair ladder fold triggers on the same boards as before.